Copying a folder onto every destination does not work today: the copy tool only copies single files. It should copy a whole folder with what it holds, report per folder what was copied, and report progress in files. A retry should only redo the files that failed.

Today CopieTous runs one transport copy per task and keeps per task only an Erreur and the list of old files put back (remis_). Nothing records, for a folder, which files went over and which failed, so the session can neither build a folder's report line nor retry part of one. In this header I add a per-task store of copie::ResultatDossier, sized like resultats_ and remis_, guarded by the same verrou_, with an accessor dossier(tache). I also add a fichiers(tache, faits, total) signal so the interface can show files done out of the total, besides the byte progress that avance already gives.

I keep the result inside CopieTous rather than passing it back through Erreur, because the session reads it after the round to merge retries. Merging only makes sense when every file was tried. When nothing was reached, the earlier failures stay to copy. A test should pin that a retry copies only the earlier failures and that the report merges with the first round.